The editor panel is written by hand. It keeps its own record pointer, record-type answer and forget logic, and it matches sections against bare numbers 14, 15 and 16. Other record pages now share one record-page base and are looked up from a single page table. The editor panel should work the same way as those pages, with no change in what it does.

Today EditorPanel derives straight from DatabaseRecordPanel. It stores an EditorRecord pointer and overrides GetRecord, GetRecordType and ForgetRecord itself. Its SetRecord does a dynamic_cast and then renames the notebook's first page. GetPageName switches on the literals 14, 15 and 16. The RecordPage<Record, Kind> template already holds the bound record, answers the kind and forgets the record, and it runs UpdateControls inside a freeze. So I am moving EditorPanel onto RecordPage<EditorRecord, kKindEditorRecord> and dropping those duplicated overrides. The header now has to include EditorRecord.h, because a forward declaration no longer satisfies the template argument. The notebook renaming moves into UpdateControls.

One edge case is the old behaviour of clearing the record when it is not an editor record. RecordPage::SetRecord simply returns on a type mismatch. To keep the old behaviour, my override calls ForgetRecord first in that case and then hands off to the base. In the layout, LoadPageLayout gives way to LoadLayout(this, parent, ...). The section numbers become the named kSection constants. Tests should pin these down: a non-editor record leaves GetRecord null, an editor record names the first notebook page, and GetPageName maps each section to disclaimer, legal, help or about.